When a finding is filed under its cause, the checker gets no index back for it, so nothing else can be filed beneath it. A misread room ID, or a header row standing as the start room, should become the root of the findings that follow from it. Their own consequences should then nest under them as well.

Today `Samler::tilfoejFoelge` stores the cause link for the new finding and returns nothing. `tilfoejUnder` is void too. `tilfoej` already returns the new index, so a caller that files a finding on its own can use it as a cause later. A caller that files it under a cause cannot. In the start room check, the "startrummet er himlen" finding is kept in `himmelstart` so later findings can hang from it. I now want to file it under the header line's wrong-ID cause when there is one, through `tilfoejUnder`, and that only works if the index comes back.

The smallest fix is for `tilfoejFoelge` to return the index `tilfoej` gave it, and for `tilfoejUnder` to pass on whichever branch ran. I could instead read `antal() - 1` after the call, but returning the index is direct and matches `tilfoej`. Callers that ignore the return value still compile. A test should check that a finding filed under a cause returns its own index, and that the cause recorded at that index is the one passed in.